Today the running copy is guarded only by a lock that sits beside the data folder. Two copies that reach the same data folder through different paths are not kept apart. Each should also hold a lock inside the folder it works on. Tests and other code should be able to see the table-creation statements, which are now buried in the first-run code.

The header declares LockFile beside the data folder, and its comment says it is held by the running copy. That lock keys on the path through which a copy found the folder. A second path to the same folder, such as a link, leads to a different lock, so two copies can both open the one database. I am rewording LockFile's comment so it says every start holds it, which keeps two first runs in one home apart. I am adding FolderLockFile, "TSY.lock" inside DataFolder, which the copy holds along with the folder it runs on. The code that takes the locks still needs a look so it acquires the folder lock once the folder exists. The own-data check should treat this file like the database.

createTables keeps its three CREATE TABLE statements as inline char literals. I am moving them into TableStatements, which returns a QStringList. The first run runs them in that order, and the file keeps each text as given. That lets a test compare sqlite_master's sql against them exactly instead of repeating the schema. The header needs QStringList for this.